Refreshing a diagnostic page is slow because every variable on the page is read with its own exchange with the controller. With dozens of variables, the round trips dominate. Refresh should send several variables' reads on one line and still give each variable exactly the value it would get if read alone, for every kind: P, Q, M, I, the X and Y words, and the X:Y pair. If the controller refuses a line, only the variable it cannot read should show 0. The others on that line should still be read correctly.

Today `PmacLink::PmacValue` does two jobs inside this file. A file-local `ReadCommand` turns a `ValueKind` and number into the controller's read text: "P%d", "Q%d", "M%d", "I%d", "RX:%d" for both X word kinds, "RY:%d" for both Y word kinds, and "RHX:%d RHY:%d" for the pair. After the exchange, the reply is parsed inline. For `XYPair` it scans two hex words separated by "\r" and rebuilds a 48-bit two's complement value, with bit 23 of the X word as the sign. A reply starting with '$' is read as hex and taken as a signed 32-bit value. Anything else is scanned as a double. An empty command or a failed scan returns -1.

The refresh of a page has to build the same per-variable commands and split a combined reply back into per-variable values. If it did that with its own copy of this logic, the two would drift. The sign handling of the pair and the '$' hex case are exactly the details that would quietly diverge, and the tests compare batched values against single reads. So I move the command building and the reply parsing into a shared link-level unit. `PmacValue` and the batching refresh can then both call it. `PmacValue` keeps its contract: -1 when no device, -1 when the command is empty, -1 when the exchange fails, and -1 when parsing fails, otherwise 0 with the value set. Only the command building and the parsing move. The `AccessMode` handling and `kValueReplySize` use around the exchange stay where they are.

The edge case that matters for batching is the pair. Its command is two reads, so it yields two reply fields, and the refresh side must hand the parser both pieces together. Probably the parser should take just the reply text belonging to one variable. The kinds with no read command still need to yield an empty command so callers can skip them. The refresh code itself still needs a look. It has to join commands into lines of bounded length, split the reply by variable, and on a refused line fall back to reading each variable on its own.

Tests should cover three things. The first is that a mixed page of many variables of every kind goes out in a few lines, each of bounded length, not one exchange per variable. The second is that each refreshed value equals what `PmacValue` returns for that variable read alone, including a negative Q, an X word, a Y word and the X:Y pair. The third is that when a line contains a variable the controller refuses, only that variable ends up 0 and every other one on the line still reads correctly with its read flag set. Existing refresh expectations change from one read per entry to grouped lines.